Several reverb and delay sources no longer match the project's formatter output. Wrapping, alignment and trailing blank lines have drifted from what the formatter produces. Re-run formatting across these files so a format check passes and later diffs carry only real changes.

In this file the view constructor's member-initializer list, running from home through last, is wrapped by hand. The break falls after gain, and lowpass1 starts a fresh line. The formatter fills each line up to its column limit, so it pulls lowpass1 up after gain and packs lowpass2, highpass1 and highpass2 onto the next line. Only whitespace moves. Every initializer expression, including the feedback times feedbackScale broadcast, stays exactly as it is, and the order stays home, left, right and so on through last. Member initialization follows the order the members are declared in, not this list, so it cannot change, and since the list order stays the same no new warnings about it appear.

I am not adjusting anything by hand to taste. I take whatever the formatter emits, even where the result looks odd, such as the brace split in ModQuad or the missing space before the convertvector parenthesis in the other files. Doing that keeps the files stable under repeated runs. No behaviour changes, so a test only needs to confirm the build is unchanged and that the formatter's check passes.